Scripts pay for collision checks they never need. Any script command, even plain text, math, geometry or colour functions and script-variable reads or writes, makes the collision broad phase distrust every object and re-check them all before the next query. Scripts that mostly compute lose the broad phase's speed. Commands that only compute should leave it trusted. Commands that may place characters, zones, doors or pick-ups must still force a full re-check.

Today the command dispatcher calls MarkEveryBroadPhaseDirty for every command whose object is not a field or camera view. So every internal call, including string and arithmetic functions, dirties every map. ScriptRunInternal itself does nothing about the broad phase. It tries a keyword, then a script variable (only when argumentUpper is -1 and the name has no dot), then the handler from InternalHandlerFor. Now that a script's run opens a trust scope, the dispatcher no longer dirties anything blindly, so the internal executor must decide. Script variables, and handlers that PlacesNothing marks as pure computing, run first with trust kept. Anything else goes through the old order inside a suspension that breaks trust on entry and on leaving.

Checking variables early changes the old order, where keywords came first. So I guard that early check with IsInternalKeyword, which keeps a keyword from being shadowed by a variable. When the early check fails, the fallback asks RunScriptVariable again. That is redundant but should be harmless; I still need to confirm it has no side effects on a failed lookup. I look up the handler only once. A test should show that a computing-only script between queries triggers no full re-check. It should also show that a placing command leaves no unnoted box changes.